When the module's own folder cannot be found, because its path lookup fails or the path is too long, the knowledge base path still comes back as a relative path with success reported. That path would point at some other file. The knowledge base path should be refused in that case.

Today KnowledgeBasePath clears the path and only copies the folder in when GetModuleDirectory succeeds. If GetModuleDirectory fails, the condition is false and the code skips the early return. It then appends kKnowledgeFolder and kKnowledgeFile to an empty buffer and returns true. The result is a relative path, which would probably resolve against whatever the current directory is and name some other file. That is the same harm the existing comment already guards against for a truncated path. I could fall back to some other base folder, but any guess there risks opening a different file. So I am treating an unknown folder as a failure, like a failed copy: return false if either GetModuleDirectory or wtext::Copy fails. I will also reword the comment so it lists both reasons for refusing.

The test should give the module a path longer than MAX_PATH and check that KnowledgeBasePath returns false instead of a relative path. The test module path buffer is only MAX_PATH long, so it cannot hold such a path yet. It needs to become larger so a test can set an oversized path. The ordinary case, where the folder plus the knowledge file name fits, should still succeed.